The six plate dimensions (bfc, tfc, hw, tw, bft, tft) are listed separately in the batch reader, the command-line options and the section calculation. The batch reader keeps its own column list, spells that list out again in its error messages, and maps header positions to the calculation's input order with hard-coded indices. Adding or renaming a plate, or reordering anything, means editing several places that can quietly fall out of step. All of these should take the plates from one shared description. The accepted header format and the wording of the error messages must stay as they are.

The batch reader keeps a six-entry `kColumns` array and tracks header positions in a `std::array<int, 6>`. It then builds a `TCalcTexts` with a fixed shuffle: `index[2]`, `index[3]`, `index[0]`, `index[1]`, `index[4]`, `index[5]`. That works only because a comment says the conversion order is web, tw, bfc, tfc, bft, tft. Two error messages also contain the literal "bfc,tfc,hw,tw,bft,tft". So the batch reader knows the plate names, their column order and the calculation's internal order all at once, and none of that is checked against the other code.

I'm moving the plate list into `engine/fields.h`. It provides `kPlates`, where each entry has a `Symbol`, a `Plate` enumerator, a `Words` description and a `TSection` member pointer. It also provides `TPlateValues<T>`, indexed by `TPlate`, and `kConversionOrder`. `CalculateSection` now takes a `TPlateValues<std::string_view>` and walks `kConversionOrder` itself. The batch reader then only has to put each column's text into the slot for its plate. The order of values no longer has to agree with anything else.

I could keep `kColumns` and add a parallel mapping array from column to conversion slot. That still leaves two tables that have to be kept in step by hand, which is the problem I'm trying to remove, so I won't do it. Header matching becomes a loop over `kPlates` that compares `fields[k]` with `plate.Symbol` and writes `index[plate.Plate]`. The check for a missing column runs over the same list. The error messages build their expected-columns text from `kPlates` with a small helper that joins the symbols with commas. That text matches today's wording only if `kPlates` is ordered bfc, tfc, hw, tw, bft, tft, so I need to confirm that order in the header. `Symbol` is passed to `%s`, so it must be a NUL-terminated C string, not a string_view.

Edge cases stay as they are. The first occurrence of a column wins, because the `index[plate.Plate] < 0` guard runs before assignment. A repeated column falls through to the "unknown or repeated column" error. `depth` is still handled separately. `index.Items.fill(-1)` keeps the "not seen" sentinel. When the texts are filled, `index.Items[k]` and `texts.Items[k]` share the same plate layout, so walking the `Items` arrays by position is consistent. The `<array>` include may no longer be needed here, but it does no harm.

Other code has to move with this. In `run/calculation`, `CalculateSection` takes the new signature, and the `TCalcInputs` overload copies from an `inputs.Texts` member. The beam-depth adjustment subtracts tft and tfc from the web value. The dimension checks use `PlateInfo(plate).Words`, and `TSection` is filled through the member pointers. The CLI's six optionals become a `TPlateValues` of optionals, and `--<symbol>` is matched against `kPlates`. Other users of `TCalcTexts` probably need updating too, and I'll look for them.

Tests should pin down the following:
- A header with the six columns in a shuffled order gives the same results as the canonical order.
- A missing column, an unknown column and an empty input each produce their current messages word for word, including "bfc,tfc,hw,tw,bft,tft".
- A repeated column is rejected.
- With `depth`, hw is derived exactly as before.
- A batch row and the equivalent `--bfc … --tft` command line give identical section properties.